When the program closes other windows itself (for example, on loading a new one), those windows cannot tell that from their user closing them, so their close-time follow-ups, such as window chains, run when they should not. Also, opening the material editor from the menu can continue a chain left pending by an earlier command.

Today unload_other_windows gathers the program's windows in load order, drops the ones already hidden, and closes the rest. A window's close handling has no way to know whether the program or the user closed it. So any follow-up meant for a user close fires here as well, probably including chained data-entry windows. I will keep a member flag that is set for the whole of unload_other_windows and expose it through a const getter. Windows can then ask the program while they handle their close. I restore the flag with a small scope guard that puts back the previous value, not a hard false. That handles early returns, and it stays correct if the function is reached again from inside a close.

Separately, the Edit_material_properties command opens VEK_MAT directly. Other commands, such as the one that opens vek_control, set st_.pending_action first. A stale nonzero value could then make the editor start a chain, so I reset it to 0 before opening. Tests should check that the getter is true during the closes and false afterward, including a nested call. They should also check that the material editor opened from the menu after a chained command starts no follow-up window. The windows' close handlers still need checking to see where they should use the getter.